In focus mode on a stereo pair, a hotspot only gains focus when it sits at the centre of the left eye, and focus never clears after a frame that drew no hotspots. Focus should follow either eye's centre and end when nothing is drawn.

Today drawView halves the view width whenever isStereo is set and requests a single pick at the centre of that left half. drawFunction then reads that one pixel and passes its red, green and blue to dispatchPick. A hotspot under the right eye's centre is never hit. When the pass drew no hotspots, nothing is dispatched, so a hovered hotspot keeps its focus. The read also takes view points as pixel coordinates, which probably samples the wrong spot on a scaled screen.

I'll hold up to two pick points. A focus pick places one at each eye's centre when chooseRenderer picks a StereoPair, and otherwise a single point at the view's centre. Each point is scaled by the drawable-to-view ratio, and points outside the framebuffer are skipped. dispatchPick takes a span of colours and counts a hit when any colour matches. I'd rather not call dispatchPick once per eye, since the second call's miss would focus the hotspot out. A separate endFocus clears hover and focuses out when a frame has nothing to offer. Tests should cover a hit on either eye, a focus-out after a frame with no hotspots, and correct pixels on a scaled drawable.